The scene transition and loading panels are sized and parked only once, at start-up, and in window pixels. When the framebuffer size changes, or on screens other than the design size, they end up the wrong size and can show at the bottom edge. They should always cover the screen and stay hidden while at rest.

Right now Wire's framebufferResized listener only calls ScreenCamera::Instance().Resize(width, height). The panels are sized and parked once, in SceneSystem::MakePanels, from Screen::GetWindowSize() in pixels. But the panels are drawn through the screen camera, which is 1920 units wide no matter what the framebuffer is. So on a smaller screen the pixel-sized panels are too short and peek over the bottom, and any later resize leaves them stale. I'll move the sizing into a SceneSystem method that MakePanels calls at start-up. It works from the aspect ratio: 1920 wide, with the height following width:height. The resize lambda calls it right after the camera resize.

The method ignores zero or negative sizes, since a minimized window probably reports those. It moves only the panels sitting at the old parking spot, so a panel that is mid-transition keeps its position. A test should check that a 1280x720 screen gives 1920x1080 with the usual parking spot, and that a 1920x1200 screen scales the panel taller and parks it lower.